The "%.17g" double formatting used when writing per-pixel KAM values and the misorientation table is copied as a private helper into more than one file. These copies should share one project-wide formatter so the output stays identical and cannot drift apart.

Right now this file defines its own PutG17, which calls std::to_chars with general format and precision 17, bounded by an end pointer. The CLI code that writes the misorientation table has an identical private PutDouble. The number formatting module already offers AppendInt, which writes into a caller-supplied buffer with an implicit 24-character bound. So I am adding a matching AppendG17 there, declared as printing like "%.17g" in at most 24 characters. Then I am deleting both local copies and including base/number_format.h. PutShortest and PutInt stay local for now.

The catch is that the shared function takes no end pointer. Each caller must keep enough room, up to 24 characters. In the KAM writer, the 48-byte reservation holds an int64 (at most 20 chars), a tab, up to 24 chars, and a newline, which just fits. The misorientation row buffer still needs checking against its two doubles. A test should pin down byte-for-byte output for values such as negative exponents, -0, and NaN.